The test helper that stands in for a sound card with a drifting clock always holds about 20 ms of sound ahead of its reader. That means no test can simulate an output that plays late, as a Bluetooth headset does. I want the helper to also be able to act as a high-latency output, with existing tests unchanged. Then a test can check that recorded sound lines up with where the game put it, not with when the late output actually played it.

Today OffClockSink's reader thread drains the sink's pipe and shrinks it with F_SETPIPE_SZ to a fixed 8192 bytes. That is two pages, about 20 ms of 48 kHz stereo float, so the sink never runs far ahead of playback. The latency a sink shows is set by how much the pipe holds. A larger pipe gives a late output: the system default is said to be about 170 ms, and 128 KiB holds roughly 340 ms. So the simplest route is to make the pipe size a constructor argument, stored as pipe_bytes_ and passed to the fcntl call.

The argument defaults to 8192, so the clock-drift tests keep their current behaviour without any edits. The comments that tie the class to a 20 ms buffer need to describe the general case instead. The existing retry loop still applies to any size: the pipe only shrinks once it holds less than the new size, so it keeps draining and retrying. A new test should load a pipe sink read through a 128 KiB pipe and make it the default sink. It should measure how late the card played each beep after its flash, then check that the clip places the sound at the flash rather than at the late playback.